When a position message carries extreme values (prices at the edge of the range, the most negative lot count, huge commission rates), the computed points and commission can wrap around and come out with the wrong sign. Wire values are not bounded, so every derived figure should clamp to the representable range instead of overflowing.

In CalcPosition the price difference is taken directly in Currency: ClosePrice minus OpenPrice, or ClosePrice alone for options. For a sell side (Side == 1) it is then negated. Both steps can overflow. An OpenPrice at the type's minimum with a large ClosePrice overflows the subtraction, and negating the minimum value stays negative. Commission has the same problem: CurrTimes(CommissionRate, Lots) can produce the minimum, probably because it saturates, and the unary minus applied afterwards wraps that back to the same negative number. The total is already summed in __int128 and passed through Saturate, so I will follow that pattern here.

I will compute the difference and its sign flip in __int128 and call Saturate only once, at the end. For commission, I will negate Lots as a 64-bit value before the multiplication rather than negating the product. Lots is an int, so even its minimum negates exactly in 64 bits, and the product is then clamped in one step. I still need to confirm that CurrTimes takes a 64-bit multiplier and saturates. A test should drive both sides with extreme wire values and pin down three things: the sell side's points stay negative, the buy side's points stay positive, and the commissions land exactly on the minimum and maximum rather than wrapping.